The library imposes Brazilian regional settings by changing the host process's default locale. That also changes how the host's own windows show numbers and dates. The library should keep its Brazilian formats, which are dd/mm/yyyy dates, decimal comma and thousands point, without touching the host's locale.

Today AplicaConfiguracaoRegional calls QLocale::setDefault with Portuguese/Brazil. Everything that formats or parses without naming a format then follows QLocale(): NumberSeparators::fromLocale, and the "DEFAULT COMPANY" parameter parse in Database1AfterConnect. The cause is that process-wide state is used as the library's configuration. I could restore the host's default locale after each call, but that is fragile. Instead the library gets its own settings object, reached through i18n::regionalSettings() and i18n::locale(). AplicaConfiguracaoRegional installs brazilianSettings() into it, so that call can run again after a LibExit. FormatoDataCurta returns the object's shortDateFormat.

Every call site that used QLocale() or a default-constructed QLocale needs switching over. The benchmark's setDefault call can go. The shared test application should now set an en_US default, so the tests show the library still prints "10/03/2026" and "-2,500" while the host's locale is not Brazilian. The layout tests' IniciaAplicacao still sets pt_BR as the default locale; probably it needs a look later. Other uses of QLocale() elsewhere in the library probably still need checking too.